The video export is meant to render on its own thread while the preview keeps its game on the interface thread, but no test covers this. Nothing shows that two games living on different threads each draw their own frames correctly. Nothing shows that a game refuses to be driven from a thread it does not belong to. A regression here would corrupt previews or exports without any visible error, so this behaviour needs to be pinned down by a test.

The existing FrameReader tests all run on the test's own thread. They clear, present and collect from a single game and check the opaque BGRA bytes. The comment on the render-target stack says the stack belongs to the calling thread so that a preview and an export can coexist, but no test exercises two threads. I want a test that keeps a preview game alive on the test thread and builds an export game entirely inside a std::async task started with std::launch::async, so it is forced onto a real separate thread. The export clears to green and the preview clears to red. Because collected pixels are BGRA, I expect 0,255,0,255 and 0,0,255,255. I use std::async rather than a raw std::thread because the future carries both the return value and any thrown exception back to the test thread.

Clearing, presenting, requesting and collecting the first four bytes happens twice, so I fold that into a small helper. A 4×4 target gives plenty of bytes for the first pixel. The preview is created before the export thread starts, so both games exist at the same time. That is the overlapping situation the test needs. Last, a third thread calls Prepare on the preview's game. The future's get should rethrow Library::GameException, which EXPECT_THROW checks. Prepare is probably the simplest entry point that enforces thread ownership. The file also needs an include for future.